The code that reads a symbolic link's or junction's stored target from its reparse data can only run on Windows, so it has no tests on the other platforms where the path-name rules already are tested. Pull that decoding out of the system call, keeping behaviour unchanged, so it runs and can be tested anywhere.

Today `StoredLinkTarget` calls `DeviceIoControl` with `FSCTL_GET_REPARSE_POINT` and then decodes the buffer inline. It rejects anything under 20 bytes, reads the tag and accepts only `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`. Names start at 20 for a symlink and at 16 for a junction. It prefers the print name at 12/14 and falls back to the substitute name at 8/10. It bounds-checks against `got`, strips a leading `\??\`, and joins a relative symlink to the link's folder. None of this needs the system, but it sits behind a Windows handle. It also copies raw bytes straight into a `wstring`, which only works where `wchar_t` is two bytes.

I'm moving the decoding into the text-only path-rules module as a function that takes a byte span and the link path. The header there promises no system calls, so I use literal tag values instead of the Windows macros. I build each character from two little-endian bytes rather than using `copy_n`. The caller resizes the buffer to `got` so the size checks stay the same, and the header needs `<cstdint>`, `<optional>` and `<span>`. Tests should pin down:
- an absolute symlink,
- a relative one joined to the link's folder,
- a junction with `\??\` stripped,
- the fallback to the substitute name when the print name is empty,
- an unknown tag and truncated data both giving nullopt.